The table-driven tests for the cross-ruff play rules cover the club-establishment branches but leave untested the branches where the leader should take a finesse or pick a card in another suit. These cover a suit to establish that runs to dummy's ace-queen over the king, a suit to establish with no finesse, dummy counting more winners, a short suit where we hold no winner, and the shorter trump hand with trumps a worry. I want each of these pinned to its card and explanation text, so that later edits to the rule order cannot quietly change them.

Each entry in kRules is a RuleCase. It gives a name, a deal, an auction, the cards already played, the hand to play, a trick index of -1, a lambda that sets the counted state through Counted(...), the expected card, and the exact explanation string. That string is built from kWorry8 plus the rule's own text. The club entries just before this show the pattern, for example "C3" with the text about two suits to establish. Nothing in the table yet drives the diamond-finesse, highest-card, early-finesse or short-suit branches. A regression in their order or wording would not be caught.

I want one deal where dummy holds the ace-queen of diamonds over the king and is void in hearts. A single hand then reaches every branch I care about by changing only the Counted arguments. The same auction, "1S P 4S P P P", and the same played cards, "CK CA C3 H2", keep South on lead every time. Any difference in the outcome then comes from the counted state alone. This is easier to read than a new deal per rule. I still need to check that the diamond-finesse deal, kDiamondFinesse, is defined where the table can see it.

As far as I can tell from the existing calls, one Counted argument names the hand that wants to establish diamonds and another names the one for hearts. One compares winners, and one marks the hand that worries about trumps. I will confirm the order against Counted's signature. The pairs I want to contrast are these. With diamonds South's to establish and with them North's, both should lead "D2" toward the finesse. With hearts South's to establish, the lead is the highest heart, "H7". With North ahead on winners, the lead is the early diamond finesse. With everything level, the lead is the second-highest heart, "H6", because South has no heart winner and East has not shown out. The last case sets the trump worry on South. That blocks the short-suit lead, so the early finesse "D2" should come instead. This pins down that the worry check runs before the short-suit rule.

The expected strings must match character for character. That includes the double space after the suit name, the backtick in "don`t" and "let`s", and the trailing space on the early-finesse and short-suit texts. They are how the test tells which rule fired when two rules would pick the same card. Without the text, the two "D2" finesse messages could not be told apart. I will leave the earlier entries and the INSTANTIATE_TEST_SUITE_P line as they are.